Two test suites that need an NTS chronyd each carry the same code. Each one creates a shared set of test certificates and a shared server once for the suite, deletes them at the end, and checks at the start of every test that both were made. Both also declare and define their own static pointers. This duplicated setup should live in one place, so that every NTS suite gets the same behaviour and the same failure messages without copying it again.

The NtsChrony fixture (and NtsHosts in another file) subclasses ::testing::Test. In SetUpTestSuite it allocates a TestCertificates and an NtsChronyServer. TearDownTestSuite deletes both. SetUp asserts Made() and Started() and prints their Problem() text. Each fixture also defines static certificates_ and server_ pointers at namespace scope. I'll move all of this into a shared base class, NtsServerSuite, in the testing-support header that already declares NtsChronyServer. That header then needs gtest. The base uses inline static members, so no out-of-class definitions are left. It also nulls the pointers after deleting them, which keeps them from dangling between suites.

NtsChrony doesn't override SetUp, so it simply inherits the checks. Its Host() and Prepare() keep using server_ through the base. NtsHosts does override SetUp, so it has to call NtsServerSuite::SetUp() first and return early on HasFatalFailure(). Without that, an ASSERT in the base would only end the base function and the window would still start. The useful test is that these suites still run as before, and that a test fails at its start with the problem text when chronyd or the certificates can't be made.